The text-length check test fills the comment box with SetText and calls LimitTextLength directly, wrapping the message box in a helper. That is not how a user meets the limit. The test should type into the shown form key by key, expect the maximum-characters message, and confirm the text stays at five characters.

Today the TextLength test loads frmLimit, sets txtComment to "12345" and to "1234567" with SetText, and calls LimitTextLength itself. Boxed catches the message box, and the test compares its full text. The limit check is never run from the box's Change event, and nothing is typed, so a form that fails to wire the check to typing would still pass. The other tests are moving the same way, replacing SetText with typing through bh_env::Enter or the Robot.

I'll hook LimitTextLength into txtComment.Change and record its result in a flag. Then I Show the form, type "12345" with Robot::Get().Type, and expect the flag to be false and the text intact. Next I call ExpectMsgBox with the message text before typing "6". After that the flag should be true and the text should still be "12345". CheckAllUsed confirms the expected box actually appeared. One point to settle is whether this message text matches the dialog's prompt without the "Information:" prefix that the old Boxed comparison included.